When the classic command line runs without a window, every "-load" still reads the whole file into a volume in memory, even though the only thing that ever looks at the data there is "-echohighpeak". A volume bigger than the machine's memory therefore fails to load, or uses far more memory than needed. In the windowless batch pass, a load should take only a few planes of memory whatever the volume's size. The printed figure, the warnings and the failures must stay identical, to the last bit.

Right now ClassicPass::Load always calls ReadVolume into volume_. EchoHighPeak then either uses hooks_.Spectrum or runs ComputeHighFrequencyFigure over volume_, and it takes the sizes for NoFigureReason from volume_. In RunClassicBatch no window exists and no spectrum hook is set, so keeping the volume only serves to compute one float. My plan is to give the pass an opt-in mode, set by RunClassicBatch. In that mode a load opens a plane source, streams the high-frequency figure from it plane by plane, and keeps only the figure and the three sizes. EchoHighPeak prefers that stored result. I keep it opt-in because the windowed pass still needs the real volume, and there the spectrum hook decides.

Edge cases need care. A failed streamed load has to leave the previous result untouched, just as a failed ReadVolume leaves volume_ unchanged, so I save streamed_ and restore it if the load fails. A streaming failure maps to LoadReadFailed or LoadFailed, carrying the same message. Warnings go through LoadWarning with the layout. The reader probably also needs to report "too large" separately, so streaming can tell that case apart from an ordinary allocation failure. Tests should compare the streamed and in-memory passes for identical figures, warnings, nan reasons and exit codes, including a failed load after a good one.